BloomSaturator has two entry points: a two-channel process and a lane-based processLanes. Apparently only the lanes path is used by the voice's doubled-rate region, so the channel path is dead code that still has to be maintained. Keep a single path. Tests should check the lanes output against the curve's definition directly, not against the other path.

Today the stage exposes process(left, right, numSamples, bloom). It returns early when bloom is below kMinimumAmount. Otherwise it works in 64-sample chunks: the private static shape() waveshapes each chunk, then Channel::block runs both DC blockers sample by sample. processLanes does the same work on [left, left later, right, right later] steps. The voice apparently calls only processLanes, so I'm dropping process, shape, Channel::block and kMinimumAmount. Channel keeps just lastIn and lastOut, which processLanes still reads, and I'm moving the lane-layout note into the class comment. Keeping process as a thin wrapper over lanes would still leave an interface nobody calls. I still need to confirm that processLanes doesn't rely on kMinimumAmount or on Channel::block. I'll also drop the stray BandLimitedSaw include in the unison oscillator.

For tests, the harmonics test can pack channels into lanes with a helper that assumes numSamples is even, then call processLanes. The old test compared lanes against channels. The new one should compare against a reference that applies x + 0.3 b (y/(0.6 b + 1) − x) sample by sample per channel, where y is the shaped signal passed through a 5 Hz DC blocker with r = 1 − 2π·5/rate. It should use two calls so that state carrying over between calls is covered.